Several source and test files no longer match the layout the project's formatter produces. In the ownership code, the switch that maps each series change to its word packs every case onto one line, and a seven-element argument array runs long. Running the formatter on the tree therefore rewrites these files, which clutters unrelated diffs and would fail any "is it formatted?" check. I want these files to be exactly what the formatter emits, with no change in behaviour: the same word for every change and the same handler arguments.

The owner-service callback in `check_owner_service` turns a `series::Change` into the word it reports by way of a `switch`. Each case currently sits on one line in the form `case Change::x: w = &words::word(...); break;`. Further down, `fire_on_deep_change` builds `Cell args[7]` with several elements crammed onto the first line and `make_integer(part)` wrapped onto a second. Neither layout is what the formatter produces. It wants a case label on its own line with the body and `break` indented beneath it. When a braced initializer does not fit on one line, it wants one element per line, aligned after the opening brace.

The cause is not a bug. The same drift shows up in the comparison helper's switch, the dispatch test's `Slot` constructor, the owner test's case table, and a few long calls in the callables test. So this is one formatting pass across those files, not a fix confined to this one.

I could keep the compact one-line table, which is arguably easier to scan, by fencing it with formatter-off markers. I don't want exceptions scattered through the tree just to preserve a look. I could also replace the switch with an array indexed by `Change`. That would change behaviour-bearing code in a change that is meant to be layout only. It would also lose something the switch gives me now: because there is no `default` branch, the compiler can warn when a new `Change` enumerator has no case. So I keep the switch exactly as it is and only reflow it.

The risky part is fidelity. A mechanical reflow must not alter any mapping. The mapping is not uniform. `insert` and `remove` resolve through `words::SymWord`, while every other case uses `words::Word`. `put_ed` and `swaped` have unusual spellings that must stay as they are. `set_path`, `uppercase` and `lowercase` have no past-tense partner. The fallback initialisation of `w` to `Word::random` stays in place before the switch. In the argument array, the order of `owner`, `word_cell`, `target`, `action`, the none-or-new-value element, `index` and `part` must stay the same, along with the count of 7. The `Rooted` guards on the first five elements and the `call_handler` call with `7, locals, 16` stay untouched.

Nothing else has to change in this file. The other files in the pass get the same treatment: reflowed constructors, one case per line in the comparison switch, and the owner test's lambdas spread across lines. None of them should change what the tests assert. Header declarations and call sites stay the same, because no signature moves. The one exception is that `record_deep_change` in a test rewraps its parameter list.

For verification, the formatter run over these files should now report no differences. The existing tests should pass unmodified. The owner test `EveryActionTellsItsWords` is the most relevant, because it drives append, insert, change, swap, trim, put, remove, reverse, take, sort and both move forms and checks the expected `Change` sequence. If it still passes, the reflow has kept the case labels intact. It probably does not check the word each change maps to, so I still need to compare every reflowed case against its one-line version by hand.